Script functions are now registered so that the binding itself judges each argument's type against the mask. When an argument is wrong, the error names the function, the parameter and the expected type. That judging costs something on every call, and the family-call benchmarks do not show how much. They only compare a cheap family function with an empty native one registered the same way, so the new check is counted on both sides. I want a benchmark run to show what the registration's own type judging costs compared with the machine's built-in mask check, with a target of at most 1.25 times.

The family-call benchmarks run a one-line loop a million times on a machine that has the whole script API. EmptyOne and EmptyNone are empty native functions registered through ScriptRegisterFunction with masks ".x" and ".". The ratio that matters now is a family function against the empty function of the same mask, with a target of at most twice the time. Because ScriptRegisterFunction now wraps every function and checks the argument types itself, EmptyOne already carries that cost. Comparing family functions against it hides the check completely.

What I need is a baseline that uses the old path: a plain native closure created with sq_newclosure and given sq_setparamscheck with SQ_MATCHTYPEMASKSTRING and the same mask. The machine then does its own type check and there is no wrapper. I'll add a small helper, RegisterPlain, that pushes the root table and the name, creates the closure, sets the mask check, adds it with sq_newslot and pops the root table. With that I register EmptyOnePlain with mask ".x" next to EmptyOne, so both run in the same setup and differ only in how they were registered. I won't add a switch or flag to ScriptRegisterFunction to turn the judging off. A knob that exists only for a benchmark would leak into the API. Building the closure by hand in the benchmark is cheaper and keeps the comparison honest.

The call under test is "EmptyOnePlain(g_engine)", the same argument EmptyOne gets. That way the same instance-type test runs on both sides. I'll place the capture right after EmptyOne so the two results sit together in the output. The comment above the family section also needs a sentence saying the empty function registered the way family functions are is measured against one whose types the machine checks itself, with the 1.25 times target.

This change needs no correctness test. The error messages and behaviour are covered by the script API tests in the other file. What the benchmark has to get right is that EmptyOnePlain really uses the machine's own mask check and not the wrapper. Otherwise the ratio reads 1 and means nothing. I also need to make sure RegisterPlain leaves the stack balanced, so the later setup in FamilyCalls, which pushes the root table again for Vector, still finds what it expects.